The Print, "ZUV to Palm" and "Palm to ZUV" toolbar buttons do not reliably match the screen that is up. A button switched on by one screen stays on after the user moves elsewhere. The Floorly workout also turns on Print and "ZUV to Palm" during the training-only run, where no direction sheet exists and using them would bring up a sheet that tries to end a day the run does not have. Each screen should decide by itself which buttons are on, whatever was on before. Print and "ZUV to Palm" should be on only where a direction sheet is shown. "Palm to ZUV" should be on only on the feedback screens that import.

Each entry in the screen protocol table carries two toolbar lists after the yellow and white step labels, then the two-letter code ("TR", "NU" or empty) and the screen's own label. The first list holds the buttons a screen switches on, such as Print and ZuvToPalm for frmPrint, frmPrintFloorly and frmPrint3, and PalmToZuv for frmPrint2 and frmPrint4. The second list names more buttons for ShowWorkout2, ShowWorkout3, frmPrint2 and frmPrint2Floorly. Any button in neither list keeps whatever state the previous screen left. So the toolbar depends on the order screens were visited, and a stale Print or "ZUV to Palm" can stay on while a screen is up that has nothing to print or send.

ShowWorkoutFloorly makes this worse. Its onLoad, once exerciseCount() is above zero, reaches the frmParent and enables ZuvToPalm and Print outside the table. In the training-only run the Floorly workout shows exactly that. Clicking either button there would bring up a direction sheet whose way on ends a day the run does not have.

My fix is to make the first list the whole truth. When a screen loads, each of the three buttons is on if that screen's list names it and off otherwise. I drop the second list from the struct and from every entry, and I remove the onLoad override. That also lets the main_window include go from that workout file. I considered a special case that checks for the training run inside the workout instead. But then the toolbar state would still depend on history, and the table would no longer describe it. Stating it once per screen in one place is simpler and easier to test. The applyLoadProtocol side in frmParent has to change to match, setting every button explicitly on load instead of only enabling. I still need to check that unloading does not re-enable anything. The training-run tracking and the new arrange() in that file are separate concerns and do not decide the toolbar.

The table then reads as follows. frmPrint, frmPrintFloorly and frmPrint3 turn on Print and ZuvToPalm. frmPrint2 and frmPrint4 turn on PalmToZuv only. frmPrint2Floorly turns on nothing, so it loses the Print and PalmToZuv it used to carry. All intake, configuration and workout screens, including ShowWorkout2, ShowWorkout3, ShowWorkoutFloorly and frmRStretch2, leave the toolbar dark. Removing a field changes positional aggregate initialisation, so every entry has to lose exactly one slot. Otherwise the "TR"/"NU" string or the own-label list would shift into the wrong member. Several entries now fit on one line, which is only formatting.

For tests, I want a table-driven case that forces all three buttons on before loading each screen. It then checks that Print, send and import come out exactly as that screen's list says, unloading and settling between screens. That pins down both halves: the right buttons come on, and leftovers go off. The existing test that clicks every button by caption assumed all three were usable right after starting the day. It now has to load frmPrint to click Print and "ZUV to Palm", then frmPrint2 to click "Palm to ZUV".

The training-run test should assert the toolbar is off at the start, in the Floorly workout and at the cool-down, replacing its old expectations that Print and "ZUV to Palm" were on there.